Loading an IR, a cell's sample and a layer's sample each repeat the same decode-and-report-failure steps. The IR path also builds its file identity by hand, not the way sample loads do. These should behave the same, so a fix in one place reaches all three.

Today the jobs in loadIr, loadSample and assignSample each call sampleCache.load with a jobShouldStop predicate. If the result is null, each posts the error unless the job should stop. The IR job then fills a FileIdentity itself from the file's path, name and size plus sample->md5. The sample jobs call identityOfLoaded instead. If identityOfLoaded ever does more than copy the MD5, IR identities drift from sample identities, and later matching by identity, such as shareLoadedSample, probably gets confused. So I will move the load-and-post step into a private pool-thread helper, loadForJob, next to jobShouldStop. All three jobs will call it. loadIr will use identityOfLoaded, and I will include kit/SampleFiles.h there.

The old comment claimed nothing is read under the kit lock. I will replace it with one saying the identity is taken before kitLock because it may read the file. Computing it after taking the lock would hold kitLock during disk I/O. The "post whatever the generation" note in loadSample moves above the call. A cancelled or shutting-down job must still post nothing. Tests should pin that, and also that an IR's identity equals a sample load's identity for the same file. Separately, a test's braceless if around EXPECT_EQ gets braces, since the macro can expand to an if/else.